When verify, program or erase find that the servo holds values other than those expected, the CLI prints one line per difference, such as "Punch: wrote 7, servo holds 5". Those lines stay in English whatever language the user has chosen, even though the command's other messages are translated. The lines should appear in the user's language. The value's name at the start of each line should stay as files and JSON spell it. The line count, order and exit status must match the C locale, so scripts keep working.

Today `Compare` gets an `expectedWord` string from `ReadBack` and hands it to `DescribeDifference`, which builds "Name: <word> X, servo holds Y". The callers pass that word as a fragment. A translator can't translate a lone word spliced into an English sentence, and some languages need the values in a different order. So the whole line has to be one translatable sentence.

I'll replace the word with a small enum for what the servo is compared against: the file (verify), what was written (program), or the factory setting (erase). Each case gets its own full `QTr("Cli", ...)` string with %1 for the name, %2 for the expected value and %3 for the held value, plus translator comments explaining each placeholder. The name comes from `TSettingDifference::Name` as-is and the numbers from `QString::number`, so the leading name is never translated. `ReadBack` and its callers switch from passing a word to passing the enum. `DescribeDifference` may still have other users, such as JSON output, so I need to check before touching it.

The test runs each command in the C locale and under the pseudo-locale "xx" against a simulator. Verify gets no fault. Program and erase get a servo that keeps its old setting. Every run must exit with status 1, and both locales must return the same exit status and the same number of lines. Each C line must contain ", servo holds ". Each xx line must start with the same name as its C counterpart, cut at '[' if present, otherwise at ':'. Everything after the name must come out empty from `Untranslated`, meaning none of it was left untranslated.